MatchSetup carries its own private copies of the rule-set and game-type numbers. Tests and other code therefore have to mix MatchSetup::kNineBall-style names with the shared game-type constants. Everyone should use one set of names from a single place, so the two sets of values cannot drift apart.

Today MatchSetup declares static constexpr members for the rule sets (kEightBall 0, kUK 1, kNineBall 2). It also declares three game types (kGameSingle 1, kGameChallenge 4, kGameTutorial 5) and defaults gameType to a bare -1. The rules and opponent tests already use k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeCareer and similar names from a shared header. They then switch to MatchSetup::kNineBall or MatchSetup::kGameTutorial in the same expression. That is two vocabularies for the same numbers. I want MatchSetup to include the cGamePlay MatchTypes header and default to k_ruleSetEightBall and k_gameTypeNone. I will drop the nested constants rather than keep them as aliases, because aliases would preserve the split.

The shared header must define k_ruleSetEightBall, k_ruleSetUK and k_ruleSetNineBall with the same values as before, and k_gameTypeNone as -1. The existing single-match, challenge and tutorial game types should probably also match 1, 4 and 5; I still need to check that. Every user of MatchSetup::k* needs updating. That covers the rules test rig, the opponent rig, the metrics and opponent tests, and the test files that included cGame/cGameTypes.h, which now include MatchTypes.h instead. Anything else that uses those names will stop compiling and needs the same switch. The existing rule-set and game-type test cases should pass unchanged, which pins the values down.